In the alarm window, each feature area (input alarms, relay outputs) keeps its own copy of the same two routines: checking that the channel box names a channel 0–7, and picking the Chinese or English encoding button from the text. The areas also write frames to the serial link and set global flags themselves. The channel boxes can be typed into, so the channel sent may not be the one the user picked from the list. The areas should share one channel check and one encoding choice. Requests should go through the window's single exchange. The channel sent should always be the one shown.

Today `RelayArea::channel` and `InputArea::channel` both read `currentIndex()` from their combo box. Each accepts it only when it is at least 0, below `count()` and below 8; otherwise it shows the message under the title "提示" and returns -1. The two `chooseEncoding` members do the same work, checking the box with `AlarmChecks::NeedsChinese`; one takes a `QLineEdit` and the other a `QPlainTextEdit`. The areas write `AlarmFrames` straight to `Link()`, and relay code sets the global `DoWritePending`. In `writeSettings` that flag is set to 1 before the channel is validated, so a rejected channel leaves it set. Since the areas are moving to a per-window exchange, the reply-side state belongs there, not in globals poked from the buttons.

I'll make the shared helpers take plain inputs. The channel check takes the combo box and the message. The encoding choice takes a `QString`, so the line-edit and plain-text-edit callers both pass text: `Text12->text()` in one case, `BoxText(Text15)` in the other. The header then needs a forward declaration of `QRadioButton`. The area constructors take `frmZ41COM *` and keep a pointer to `window->exchange()`, so the header comment now points to that exchange. `AttachAlarmFeatures` and its property guard go away, because the window probably creates its areas itself now; every former caller needs a look. `HexKeyFilter` also leaves this shared header. I still need to check whether something else still installs it, or whether it moves next to its only user.

Setting `Combo5` and `Combo6` to non-editable means a typed text can no longer disagree with `currentIndex()`. Tests should pin down several cases: an index of -1 or 8 and above gives -1 and shows the message, while 0–7 pass through. A non-ASCII text selects the Chinese button and plain ASCII selects the English one. A rejected channel sends nothing to the exchange.